Every entry form builds the same row of buttons by hand: write buttons on the left, "Storno" and help on the right, a small gap above, and a minimum-size constraint. The copies can drift apart. All entry dialogs should share one way to end their layout, without any visible change to the forms.

In TFoVrhyZapis::LayOut, after the grid of fields, I build a QHBoxLayout with btnWriteOnly_ and btnGenerated_, then a stretch, then btnCancel_ and help_. I add 8 pixels of spacing and that row to the vertical layout, and set SetMinimumSize. TFoKrytiZapis, TEventBookEntry and TFoOsetreniNew repeat the same pattern. Some use 6 pixels and one write button, others 8, but the shape is the same. These forms all derive from TEntryDialog, so the base class is where a shared helper belongs. A free function would also work. A protected member fits better because it sits next to WriteClick, which already holds the shared write behaviour.

The helper takes the vertical layout, the gap, and two lists: the write buttons and the closing buttons. That lets this form pass two write buttons while the others pass one. The gap stays a parameter because the forms differ, and I keep each form's existing value. Order matters here: spacing, then the row, then the size constraint, all after the fields have been added. Files that no longer build an HBox themselves can drop the QHBoxLayout include. The helper's file needs that include and QVBoxLayout. A test should check that the button order, the stretch position and the minimum-size behaviour are unchanged for both the one-button and two-button cases.